The main window's menu object exposes its menu bar, context menu and tool bar under generic designer-style names: MainMenu1, PopupMenu1 and ToolBar1. The Qt objects it creates carry those names as their object names too. The same style runs through the window class, with fields such as ToolBar1, TimerMain and ColorTable and handlers such as FormCreate and TimerMainTimer1. These names say nothing about what the members do and clash with the project's usual naming. They should be renamed to descriptive camel-case names that say what each member is. Behaviour must stay exactly the same, including what the menu-structure and caption tests check.

Today TMainMenu keeps three public pointers, MainMenu1, PopupMenu1 and ToolBar1. buildMainMenu, buildPopupMenu and buildToolBar build them, and the first two set object names to match. The tool bar comes from TMainFormEmu, which creates it in its own ToolBar1 field with object name "ToolBar1". The window also carries TimerMain, ColorTable, FirstPusk, TimerMainTimer1, draw_screen, FormCreate, FormActivate and FormDestroy. I'm renaming the menu members to menuBar, contextMenu and toolBar, with matching object names. On the window, the tool bar field becomes toolBar_ while its object name becomes "toolBar". The timer becomes frameTimer_, the colour table colorTable_, and the handlers become powerOn, runFrame, drawScreen/drawScreenGl, setUpWindow, activateFirstTime and tearDown.

I'm keeping public fields on TMainMenu rather than adding accessors. The tests already read them directly, and a pure rename keeps this step mechanical. One thing to watch: a member called menuBar sits next to QMainWindow::menuBar(). They live in different classes, so there's no clash, but the test compares w.menuBar() with m.menuBar and has to read clearly. The constructor initialiser toolBar(&toolBar) now names the member and the parameter the same. That is legal, because the member is initialised from the parameter, but I'll check it reads right. Object names change too, so anything that looks up children by "MainMenu1", "PopupMenu1", "ToolBar1" or "TimerMain" probably needs updating. I still need to grep the tests and any findChild calls. ScreenView's draw_screen gets renamed along with the window's handler.

For tests, the menu-structure test now walks m.menuBar, m.contextMenu and m.toolBar. It still checks that every item can be reached and runs its command, that tool buttons show only their icon, and that the tool bar's top sits directly under the menu bar. The caption test reads hints from m.toolBar. Nothing here adds behaviour, so the existing assertions unchanged otherwise are the proof.